When the command-line tool prints an outcome, any file name in the message can come out wrong. The whole message is treated as UTF-8 and converted to the locale's character set, so a name that is not valid UTF-8, or is already in a non-UTF-8 locale encoding, gets mangled. The user then cannot recognise or copy-paste the file being talked about. This matters most now that a join can leave output partly overwritten and keep the bytes under another name. The wanted outcome: the fixed wording follows the locale, and every file name appears exactly as the file system holds it.

Today `report` takes a UTF-8 message, runs all of it through `cli::ToLocaleCharset`, and prints it on one line. It writes to stdout when the outcome is done and no data goes to standard output, and to stderr otherwise. It returns `Success` only if the outcome is done and the write worked. The messages come from `texts::MessageFor` and `texts::FillIn`, and those fill in names such as `platform::NameOf(line.first)`. So the name's raw bytes pass through a conversion that assumes UTF-8.

That assumption is the cause. On this platform a file name is a byte string with no set encoding. If the bytes are not valid UTF-8, the conversion probably replaces or drops them. If they are in the locale's own legacy encoding, converting them as though they were UTF-8 garbles them. A whole-message conversion cannot tell template text from name bytes once they have been joined.

I want each message built directly in the locale's character set. Only the fixed template text gets converted, and names are put in as they are. I will split the printing in two. `reportInLocale` prints a message that is already in locale form. `report` stays as a thin wrapper for UTF-8 messages that name no file. In `run`, every outcome message goes through `cli::LocaleMessageFor`, and the verify success goes through `cli::LocaleMessageNaming`. These helpers are new, in a new `cli/outcome_text.h`.

I considered two other ways. One is to decode the name from the locale into UTF-8 before filling it in and then convert back. That round trip loses bytes that fit neither encoding. The other is to escape odd bytes, which would stop the name from matching the one on disk. Keeping the conversion apart from the name avoids both problems.

A few points need care. For the verify success, the text is chosen between `MsgSetMatchesRecord` and `MsgNoRecord`, and the name is now passed in either case. Before, only `MsgNoRecord` had a fill-in. I need to check that the naming helper is harmless for a template with no place for the name. The cancelled paths must still print their message and then return `cli::StopStatus()`. The stream choice and the exit codes must not change. That includes the `toStandardOutput` case, where the message has to stay on stderr so it does not mix with the joined data.

The loop over forced problems copies `outcome`, `piece` and `recordCount` into a single report. I should check whether the new helper needs more fields than these. The join engine can now end with `OutputPartlyOverwritten` and set `keptAs`. That message presumably names both the output and the kept path, so `LocaleMessageFor` should put in both raw. I also need to check whether any caller of `report` still passes a message that contains a name.

Tests should give files names whose bytes are not valid UTF-8 and check that those bytes come back unchanged. They should run under a UTF-8 locale and under a non-UTF-8 one, and check that the fixed wording is converted. They should confirm that the exit codes and the choice between stdout and stderr are the same as before, for done, refused and cancelled outcomes alike. Finally, they should check that the partly-overwritten message shows the kept file's path exactly.